File writes, image loads and similar operations each report failure through their own result type, and they expose the error text differently. Callers and tests must learn each shape. One uniform way to check success and read the error message is wanted across the codebase.

Right now this test declares a FileWriteResult and reads the error text through a public message field. The answer key test does the same, and the scan-loading helper uses an ImageResult, also with a field. Each operation has grown its own result struct, and the differences are cosmetic. I am folding them into a shared Status type for plain success or failure, and a templated Result for operations that also return a value, such as the DecodeWarnings from LoadFromFile. The message becomes an accessor, message(), so the internals can change later without touching callers. WriteResultsFile and WriteAnswerKeyFile probably need their return types switched to Status, and any other caller still reading .message as a field will need a look.

This test must still default-construct the result before the FileSizeLimit scope, assign to it inside, and convert to bool for EXPECT_FALSE. So Status needs a default constructor, copy assignment and a boolean conversion. The assertions stay the same: the write fails under an 8-byte limit, the message is non-empty, and the old file bytes are unchanged.